Whole files are saved in several hand-rolled ways. The report writer has its own temporary-and-rename code. The test runner writes the "CmdLine" switch file with a plain open-write-close, so a failed or partial write can leave a truncated switch file that the library then reads. I want one shared whole-file save that every caller uses: the old file is replaced only by a complete copy, and nothing is left behind on failure. Callers that need durability, like the report, should be able to ask for the bytes to reach the disk first. Failures should report a consistent errno.

Right now the platform file code has a whole-file save, but it is private. `SaveLocal` lives in the anonymous namespace. It opens through `OpenSave`, writes, and hands off to `FinishSave`, which flushes, checks `ferror`, closes, and then renames the temporary over the target or unlinks it. `WriteWholeFile` and `CopyFile` use it. Nothing outside can reach it, so the report writer carries its own copy: `mkstemp` beside the target, `fchmod`, a `WriteAll` loop, `fsync`, close, rename, and unlink on failure. The runner's `WriteFile` does none of this and can leave a half-written `CmdLine`, even though the comment there says a stale one must never be read.

The only thing the report writer has that the shared path lacks is the `fsync`. So I'll add an optional `sync` argument to `FinishSave`. When it is set and no error has happened yet, it calls `fsync` on the stream's descriptor after the flush and the `ferror` check, and before `fclose`. Bytes still in stdio buffers would not be covered by an earlier fsync. An fsync failure becomes the first error, so the temporary is unlinked and the target stays as it was. The default stays false, which means `CFile::Close` and the plain saves behave as before.

Next, I'll move `SaveLocal` out of the anonymous namespace as `SaveLocalFile(local, data, size, sync = false)` and declare it in the header. It takes a path that is not mapped, because the report target is a real file-system path. `WriteWholeFile` keeps mapping and then calls it, and `CopyFile` calls it too. The report writer keeps its check that the target is a regular file and then calls `SaveLocalFile` with sync on. That lets `WriteAll` go. `FolderOf`/`NameOf` may now be unused there, so that needs a look. One caveat matters: the old code kept an existing file's permission bits and used `0666 & ~umask` for new files. I need to check what `OpenSave` does about the mode, so the report doesn't quietly change permissions. The temporary's name and where it sits also come from `OpenSave` now, so I should confirm it stays beside the target and is therefore on the same file system for the rename.

The runner drops its `WriteFile` and calls `platform::WriteWholeFile("CmdLine", ...)`, which does the mapping itself. That replaces the explicit `MapPath` call. A failed write now leaves the previous `CmdLine` intact rather than a truncated one. That is still a failure the runner reports, but at least the library never sees a torn file.

On errno: `WriteFileFrom` currently copies `saved.error` into errno itself, and other `SaveWhole` callers probably don't. I'll have `SaveWhole` set errno on every failing return, through a small lambda, and document that. `WriteFileFrom` then just returns `.result`, and its `<cerrno>` include can go, as long as the header that uses `errno` includes it itself. While I'm in `CFile`, the same reset of `m_fp`, `m_path`, `m_target`, `m_temp` and `m_error` is written out in `Close` and `Abort`, and `Open`'s failure path clears `m_target` and `m_temp`. I'll pull it into a private `Forget()`. `Abort` still saves and restores errno around it, and `Close` still sets errno after it.

Tests should cover these cases:
- `SaveLocalFile` with sync writes exactly the given bytes and replaces an existing file.
- Null data with a nonzero size fails with `EINVAL`.
- A save into a folder that can't be written fails with errno set and leaves neither a changed target nor a temporary beside it.
- `WriteReportFile` still refuses a target that isn't a regular file.
- A failing `WriteFileFrom` or `SaveWhole` sets errno to the outcome's error.
- A `CFile` whose `Open` failed can be opened again cleanly.